Today every preview cuts all songs from the same start and for the same length. Users want to give each song its own start and length from a CSV file passed as `--starts`. Given without FILE arguments, its rows should be the list of songs. A bad row should be refused with a clear one-line error.

The options reader in this header fills a CliOptions with one PreviewSettings and the raw path bytes. There is nowhere to hold per-song cuts, so I add a list of StartList::Row entries to CliOptions. The comment notes that without paths this list becomes the source list, and main's sourcesOf then takes those row paths. Time parsing moves into the StartList code, so that `--start` and the CSV accept the same forms and the same MaxHours bound. I add a readStarts step to load and refuse the file, in the same style as readTimes and readCrossfade.

I also want a checkFits step. A per-song cut probably has to respect the same limits the shared options do, such as a crossfade shorter than half the preview, and checking that needs both the rows and the settings. Tests should cover the starts file acting as the list and a row naming a missing file. That refusal must say which line failed, e.g. "line 2: no such file: Tone C.mp3", and exit with status 2.